When several skinned or vertex-linked meshes share bones, which node the exporter treats as a bone first depends on the memory addresses of the host nodes. The same scene can therefore export differently from one run to the next. Bone marking should instead follow the scene's own node order, so output is reproducible. The skinning code should also stop depending on the whole exporter plugin object. It only needs the shared export state, such as options, the progress meter and node lookup, so that collection and skinning can run and be tested apart from the plugin.

Today `XExporter::CollectNodes` collects the nodes and then builds a copy of every node through `NodesInMapOrder`, which walks `nodeMap`. That map is keyed by `INode*`, so the walk order probably follows host-node addresses. The same copy drives three steps: bone marking through `MarkSkinBones`/`MarkLinkBones`, flag propagation and work estimation. Bone-marking order is not harmless. The loop skips any node whose `isBone` is already non-zero, so a mesh that an earlier mesh has marked as a bone never has its own deformer processed. `MarkBone` also lowers `renderable` and sets `exported` on the bone. The result therefore varies with allocation.

I will not sort the map's keys. The export state will keep its nodes in a list in insertion order, which is host order, and expose lookup by host node, returning null when a host node has no export node. Collection becomes a free function on that state. Bone marking moves into its own entry point next to `MarkSkinBones` and `MarkLinkBones`, declared in this skin header. It walks a copy of the node list, since marking never adds nodes, and keeps the same skip conditions: no host node, `renderable` not 1, `isBone` set, or a bone kind. Flag settling and work estimation become separate steps that a collect stage calls in sequence. In this header that means forward-declaring the new context type in place of `XExporter`. It also means retyping `ExtractSkin`, `ReadSkinDeformer`, `ReadLinkDeformer`, `FinaliseSkin`, `BoneExportName`, `MarkSkinBones`, `MarkLinkBones`, `RemapPatchSkin` and `RemapTessellatedSkin`.

The definitions of those skinning functions must change too. Each one needs checking so it only uses what the context offers, meaning `options()`, the meter and node lookup. `BoneExportName` probably reads `nodeMap` directly and should go through the lookup, keeping its empty-string result for a bone with no export node. `MarkBone` has to keep returning early when there is no export node. The data pass and its header move along with this and need their callers updated.

A test should build two skinned meshes in a fixed host order, where the second mesh is also a bone of the first. It should assert that the first mesh's deformer is marked and the second is skipped because it is already a bone, whatever the allocation order. It should also pin down that `exported`, `renderable` (under both `BoneMesh` settings) and `isBone` on shared bones are unchanged from today for a single skinned mesh.